The YAML binding builder records a path step for every node it opens, so that anchors can later be resolved. A field step owns its name as a `std::optional<std::string>`. A long field name therefore costs a heap allocation per step, and the name is moved or copied each time a field opens. On documents with many fields, and long names in particular, this allocation churn adds up. Opening a field should cost no allocation of its own. Anchor lookups, the budget accounting and the output must stay exactly as they are.

Right now each `PathStep` carries a `Key`, which is an optional string holding the field's name. A null key marks an element, and then `index` applies. A mapping key read in key position goes into `pendingKey_`. When the value opens, `NextNode` moves that key into the new step through `AddStep`. When the node closes, `Close` pops the step if it is unpinned and is the last in `paths_`. The old comment says names are short enough that most need no heap. That holds only for names within the small-string buffer. Every longer name allocates per step, and that storage is freed again almost at once when the step is popped.

I plan to keep field names in a second arena, a single `std::string pathKeys_`. Each step records `keyAt` and `keySize` into it, plus a `field` flag in place of the optional. The two arenas stay in lockstep. Steps are appended in order, and an unpinned step is popped only when it is last. So its name is also the last bytes of `pathKeys_`, and `Close` can truncate `pathKeys_` back to that step's `keyAt` before popping. Element steps record `keyAt` as the current end with size zero, so truncating to it does nothing. Pinned steps stay behind, and their names stay with them. That is correct, because later appends only go past the end. A string-view accessor `KeyOf` rebuilds the name from the step's offset, which stays valid as `pathKeys_` grows. I must not keep raw pointers into `pathKeys_` across appends. `Walk` uses `KeyOf(at)` and `field`.

I could instead keep `std::string` in the step and rely on move. That still allocates once per long name. It also keeps the pending key and the step both owning strings, which is the churn I want gone. Interning names in a map would save memory for repeated names. But it adds hashing, and it can't shrink when the subtree closes, whereas the arena shrinks with the stack.

The pending key also changes. It becomes a reusable `std::string key_` with a `hasKey_` flag, set through `SetKey`. Its capacity is reused across keys, so reading a key usually allocates nothing either. `InKeyPosition` tests `hasKey_`, and the field branch of `NextNode` and the non-path branch of `Target` test it, clear it, and use `key_` by view. In the `NextNode` field branch, the order needs care. `AddStep` reads `key_` and appends it to `pathKeys_`, and only then do I clear `hasKey_`. `key_` and `pathKeys_` are separate buffers, so the view into `key_` stays valid during the append.

Anchored keys still need their own copy, because `Anchor::key` outlives `key_`'s contents. I emplace it from the scalar text directly rather than copying `pendingKey_`. `Key` keeps existing only for that purpose, and its comment should say so. In the alias-as-key path, `key` becomes a `string_view`. It points either at `anchor.key` or at `node.GetString()` of the walked node. Both live long enough for `SetKey` to copy them into `key_`. The spend cost stays `1 + key.size() / kBytesPerStep`, and the step cost formula is unchanged. The root step is built with the new field order: parent, cost, keyAt, keySize, index, field, pinned. It is not a field and is pinned. The class comment should describe the second arena.

For tests, I want three cases. Aliases should resolve through deep, long-named field paths after sibling subtrees have been closed and trimmed. A pinned step should be followed by later steps that are popped, so I can check the pinned name is still intact. Aliases used as keys should work from both an anchored key and an anchored string. Documents with names longer than the small-string buffer should give the same results and the same budget failures as before.